The tree walkers that visit every expression and statement of a function body pass each visit through a type-erased callback. They run over every node of every checked module, so that overhead adds up on large shaders. Make these walks cheap without changing what they visit or in what order.

Today walk_expr and walk_stmt are inline functions that take the visitor as a const std::function reference. Every caller that passes a lambda builds a std::function, which may allocate, and every node visit is then an indirect call the compiler cannot inline. These walkers are used to collect facts over whole function bodies in every checked module, so the cost sits on a hot path. Making the visitors template parameters lets each lambda be inlined at the call site. The recursion passes the same reference down, so no copies pile up. Keeping std::function would be shorter but does not fix the cost, and a function-pointer-plus-context scheme would be more awkward for capturing lambdas.

Dropping the <functional> include here means any file that used std::function and only got it through this header now has to include it itself. The uniformity analyzer is one such file and probably not the only one, so every user of this header still needs a check. A caller that passes a named std::function still compiles, since the template accepts it. A test should confirm that the visit order and the set of nodes visited stay the same: the node first, then args, then lhs and rhs, with null children skipped.